KDGpsManager::intervalStartGps and KDGpsManagerV2::startGps both repeat the same steps to restart location updates: stop updating, check that location services are enabled, record the start date, and start updating on a global queue. The two copies can drift apart. Both managers should share one restart path with unchanged behaviour, including the failure handling when services are off.

Today each manager stops m_locationManager, then checks sdk::LocationManager::locationServicesEnabled(). If services are off, it sets m_gpsManagerState to failed, sets addressState to 1, posts gps::didErrorNotification and returns. Otherwise it stamps m_locationManagerStartDate with base::Date::now() and calls startUpdatingLocation through base::dispatchGlobal. I am moving the stop/check/stamp/dispatch sequence into a free function in the gps namespace, next to offsetOrZero. It takes the shared_ptr manager and a reference to the optional start date, and it returns whether updates were restarted. The state and notification handling stays in each caller, because it touches member state and post(). The early return goes away since nothing follows it.

The lambda must capture the shared_ptr by value, as it does now, so the manager outlives the async start. The start date must still be left untouched when services are off. The V2 file no longer needs the Dispatch include. I should check that the shared function is declared in a header the V2 file includes. A test should check both outcomes: with services disabled, failed state and the error notification with no start date set; with services enabled, a start date and a dispatched start.